A statement that calls a function stored in an object's field, written as o/f, compiles to a fast call only when that function takes no arguments. A call such as o/f 3 gets no fast call and goes through the slow general path every time it runs. This makes method-style code with arguments much slower than the same code with none. Field calls that pass a few simple arguments should also get the fast call. When the callee's argument count or types don't match at run time, the call must still fall back to the general path correctly.

Today Compiler::method looks up the field through field_by_symbol and checks that it holds a T_FUNCTION. It then gives up (returns NONE) unless list_memo_of reports zero plain_args. It emits I_METHOD with three literals: the path, the head word and the field word. At run time method_call also falls back when the callee's q->args is not 0. So the restriction sits at both ends. Lifting it means compiling the argument expressions, keeping their indices, and checking them at run time against what the callee expects.

I'll accept 0 to 4 plain args at compile time. The upper bound fits a fixed local array. The compiler gets a new signature, method(c, n, pos, path), so it can read the argument expressions. The caller in primary has to change to match. I compile each argument with expression() inside a Pending that reserves args + 2 values and one frame. I reject the call if compilation failed, if anything effected, if new entries appeared in p.calls, or if nests_calls reports nesting. The reason for refusing calls among the arguments is that they would run inside method_call before the callee's frame is set up, and such a callee might turn out framed. Rejecting after reading the arguments means calling fail(), not returning NONE, because pos has already advanced. The argument indices go into p.lists, and Ins.a points at them. The arg count goes in the count field. The path literal is dropped because only the head and field words are needed now.

At run time the callee is found again on every run, so its arity can differ from what was compiled. method_call must compare q->args with in.count and fall back when they differ. It evaluates each argument into the slots above top and checks each value's type against the callee's typesets. For that, each Program keeps arg_types, filled in compile() from the function's list. Every fallback after slots are written has to reset stack::reg.top, including the depth_max == 0 exit. method_call now needs the caller's frame to evaluate the arguments, and the I_METHOD header comment must describe the new layout. account() probably needs to count arg_types.

Tests should cover o/f with one argument and with four. A call whose argument contains a call must still take the general path. The field should be rebound to a function of a different arity, and a mistyped argument should be passed, and in both cases the result must be right with the stack unchanged afterwards. A zero-argument method should still behave as before.